When the local web server is stopped, open connections get only one chance: Stop waits up to waitMs and then returns false while they keep running. A slow download of a large file can therefore outlive the stop by a long time. The main program's orderly stop already handles this better. It waits, then shuts down the sockets still open and waits as long again, logging each step. The local service's stop should end its connections the same way, with the same log lines. Its return value should still say whether every connection ended by itself in time.

Today CVanqMain::OrderlyStop does the whole job itself. WaitForOpenConnections returns true at once when liveConnections is 0. Otherwise it logs how long it will wait, formatting the limit as seconds when it is a whole number of them and as milliseconds otherwise. It tells the UI the count through ui_.OnStopWait, waits with WaitFewerConnections against a deadline, and reports each drop in the count that still leaves connections open. If time runs out, OrderlyStop calls ShutdownConnections, logs how many were shut down, waits drainLimit again with WaitNoConnections, and logs any that are still stuck. LocalService::Stop does none of this: it calls WaitNoConnections(waitMs) and returns. That is the gap.

Copying the sequence into LocalService would give two versions that drift apart. Instead I move it into ServerContext as EndConnections(limit, onWait), since both callers share that context. The UI hook becomes a callback that may be empty: the driver passes a lambda forwarding to ui_.OnStopWait, and the local service passes nullptr. The callback must hear the count when the first wait begins and each time it falls to a number above zero, as it does now. EndConnections returns true only when everything ended within the first limit. Connections that not even the shutdown reaches stay counted in liveConnections, and the driver still leaves them to the destructor. The shutdown-and-wait-again part is new behaviour for LocalService::Stop, so its header comment has to describe it.

A test should start a large download that a client reads slowly, around 1 MB/s, so that the server's sends never time out. It then stops with a short limit and checks three things: the connection is ended by the shutdown rather than running on, Stop returns false, and the system log holds the wait and shutdown lines in order. A case with no open connections should return true with no wait logged.